Setting a text-valued Capture One adjustment, such as a city or a headline, through the generated scripts does not work. Every value is written unquoted, so an ordinary text either gets refused as an unsafe script word or is treated as a step to add to the current value. Text adjustments should be set as literal text, exactly as given.

Right now every script builder passes the value through unquotedScriptWord. That covers setAndReturnScript, relativeValue for the selected-variants script, and the image-path lines. That function only lets through numbers, truth values and known enumeration words, and throws UnsafeScriptValueError for anything else. A headline like a free sentence can never pass. relativeValue has a second problem: unless the set is absolute or the adjustment is black and white, it builds "phrase of target + word". Adding a step makes no sense for text.

I'll add one helper, adjustmentScriptValue, that picks quotedScriptText for adjustments where isTextValued holds and unquotedScriptWord otherwise. Every place that writes a value will call it. That's better than patching each call site separately, because the rule then lives in one spot. relativeValue also needs isTextValued in its condition for returning the value directly. The header comments describing the value rule must be updated to match. Tests should pin a text with quotes or backslashes coming out escaped, and no step being produced for text in the relative case. Numeric and enumeration values should stay unquoted.